The eight-wide span path samples textures one fragment at a time, building a full ARGB texel through sample() and then splitting it back into channels. For 5-6-5 textures that is wasted work, because all eight bilinear filters could run together in vector lanes. I want the wide path to filter 5-6-5 textures eight fragments at once. It must still choose the same mip level, the same point-or-bilinear filter, the same texels and the same weights per fragment as the scalar sampler, so the output does not change while textured spans get faster.

Today sample() does two jobs inline. First it chooses a level and filter: it starts at level 0 with magBilinear. When needLod is set, it computes the larger screen-space derivative of s and t, scaled by lodScale. If that exceeds 1 it switches to minBilinear, and for a mipmapped sampler it takes round(log2 m) from the exponent bits of m·√2 and clamps the result to levelCount − 1. Second, it fetches and filters texels at that level. The wide span code wants to collect the four 5-6-5 texels and the fx/fy weights per lane and filter them together. It cannot reuse only the first half of sample(), because that half is not separate.

I will pull the level-and-filter choice out into chooseLevel(), which returns a small LevelChoice holding the level and a bilinear flag. sample() then calls it and goes on exactly as before. The new gathering code in the other file can call the same function, so the LOD rule exists in one place. Copying the derivative and exponent arithmetic into the gather would have been quicker, but the two copies would drift apart, and the whole point is that the vector filter reproduces filter<Rgb565>() bit for bit. chooseLevel() stays always_inline, so the scalar path should cost the same as now. The Bilinear565 shortcut still returns before any level choice.

Edge cases are the same as now because the logic is moved unchanged. m at or below 1 keeps level 0 and the magnification filter. A non-mipmapped sampler changes only the filter when minifying. The min clamp at 65536 bounds the exponent. The clamp to levelCount − 1 keeps the index inside sm.levels. On the wide side, a point sample becomes four copies of one texel at weight 0, and dead lanes get zeroed texels.

Tests should compare the wide 5-6-5 path with per-fragment sample() over magnification, minification, mipmapped and non-mipmapped samplers. They should check identical colours, including texels that wrap at the edges and lanes masked out at a span's end. They should also confirm that non-565 textures still take the old route.